Soak case gen-006688 (backwards, plain) yields a program that looks finished but leaves wall uncut. The open contour ends on an R5.9 arc whose path is an R0.93 circle, shorter than the tool's radius plus the arc's sweep. The tool comes onto that path a hair past its start and is wrongly judged to stand past its end, so the arc's 9 of wall is never cut. The arc should be cut in full with no refusal, and the case should stay in the kept corpus so it cannot return.

Today `StandsPastArcEnd` works out how far the tool is past the end as the circle's full length minus the room from the tool forward to the end. It compares that with the radius and with the room from the tool forward to the start. That works on large circles. On a path circle shorter than the radius plus the sweep, it fails. With the tool a hair past the start and about 1.5 before the end, the length minus the room ahead is probably still within the radius. The room forward to the start is nearly the whole circle, so that comparison also passes. The tool is declared past the end and the arc counts as already cut.

The fix in the helper measures the tool's place round from the arc's start, subtracts the sweep, and only then calls it "past". A tool anywhere within the sweep can then never count as past the end. The remaining check becomes whether the excess is smaller than the way left round to the start. A tool within 0.001 behind the start wraps to nearly a full circle, so that case is folded to zero: it stands at the start. The existing exit-lead case, soak gen-004243, must still read as past the end, and that job should keep passing.

In the corpus I add the recorded contour first among the `KeptJobs` entries, exactly as the soak prints it. It keeps the two same-centre R2.2 split arcs at the end, `.reversed = true`, tool 10, and the "plain" option. `.mustRefuse` is false, because the job must produce a program that cuts the whole final arc, not refuse it. The features tags are there so the case is grouped with other near-tangent, short-element, split-arc and small-fillet jobs.